Some supported compilers handle co_await awkwardly when it sits directly inside an if condition or takes a braced temporary as an argument. The worktree-exclusion step should keep exactly the same behaviour but build and run cleanly everywhere, without relying on those forms.

In ExcludeWorktreesAsync, two awaits sit inside if conditions. One asks git check-ignore whether ".quorvelin/worktrees/" is already ignored and returns early if so. The other runs AppendExcludeLine on workers_ and logs through LogWorktreesExcluded when it reports true. Awaiting inside a condition probably makes some compilers keep the suspended expression's temporaries alive across the suspension in fragile ways. My fix is to await into a named const bool (ignored, appended) and then branch on it. That keeps the same order of steps and the same early return. The append await stays inside the try, so anything AppendExcludeLine throws still reaches LogExcludeFailed. The insert into excluded_ still happens before the git call, so launches side by side in one repository still ask git only once.

I am not rewriting the flow or pulling the await out of the try, because that would change which failures get logged. The permission-bridge tests follow the same idea: they build a named tcp::endpoint instead of passing a braced one to async_connect. Other co_await-in-condition sites probably deserve a look too. Tests should pin down that an already-ignored path appends nothing, that a fresh repository gets the line appended once and logged, and that an append failure is logged rather than propagated.